The full upper-casing routine used for catalogue file-name keys carries its own private UTF-8 decoder and encoder, duplicating logic that belongs with the shared text utilities. Other code that needs to decode UTF-8 strictly, rejecting overlong forms, surrogates and values above U+10FFFF rather than substituting a replacement character, has no shared way to do it. I want the strict decoding and the encoding to live in the common text library and the upper-caser to use them. Output for valid and invalid input must stay the same, so existing catalogue keys still match.

Today `UpperCaseFull` walks its input with a file-local `DecodeWellFormed`. That function accepts one ASCII byte, or a 2-, 3- or 4-byte sequence whose lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. When decoding fails, the caller copies the byte at `pos` verbatim and moves on. Each decoded code point goes to `AppendUpper`. That function maps ASCII directly, looks up `kUpperSpecials` for multi-character expansions, and otherwise applies a run offset. It writes every non-ASCII result through a second local helper, `Append`, which is a plain UTF-8 encoder.

Neither helper is specific to upper-casing. The common text module already has `DecodeUtf8` and `AppendUtf8`, so the local copies are duplication. The lenient `DecodeUtf8` is the obvious candidate to reuse, but it is the wrong fit. It returns U+FFFD for an invalid sequence, and `UpperCaseFull` deliberately passes malformed bytes through unchanged. Switching to it would alter the keys computed for names that are not valid UTF-8. So I'm moving the strict decoder into the common module as `DecodeUtf8Strict`, with the same contract: false and `pos` unchanged on failure. I'm also adding a guard that returns false when `pos` is already at or past the end, so other callers get a bounds check. The upper-caser's loop already keeps `pos` below the size, so this changes nothing here.

For encoding I can call the existing `common::AppendUtf8` instead of the local `Append`. The one difference is that the shared version turns surrogates and values above 0x10FFFF into U+FFFD before encoding. In `AppendUpper` the input code point comes from strict decoding, so it is never a surrogate or out of range. The fallthrough `AppendUtf8(out, cp)` therefore encodes exactly what `Append` did. The special-table entries and `cp + run.offset` should also be valid scalar values, since they are proper case mappings. It is still worth checking that the generated table cannot produce a surrogate, because that case would now come out as U+FFFD rather than raw bytes.

The upper-casing file then includes `common/text.h` and drops both helpers. The ASCII fast path and the binary searches over specials and runs stay as they are. The common header gets a declaration and comment for the strict decoder next to `DecodeUtf8`.

Keeping the result byte-for-byte identical matters beyond tidiness. The database builds `fEntryKeys` with `UpperCaseFull(CatalogueFileNamePart(...))` and now looks entries up through a key index. Any drift in how names are folded would make existing entries stop matching the names computed for files on disk.

Tests should cover the following:
- ASCII folding.
- A two-to-many special expansion such as a sharp s.
- A run-mapped letter.
- A 4-byte code point that passes through unchanged.
- Malformed input that must be copied byte for byte: an overlong 0xC0 0xAF, an encoded surrogate starting 0xED 0xA0, a 0xF4 lead encoding a value above 0x10FFFF, a truncated multi-byte sequence at the end of the string, and a lone continuation byte.

Separately, `DecodeUtf8Strict` needs direct tests. It should leave `pos` untouched on every rejection, and return false when called with `pos` equal to the string size.